Road tests often need to give a window the keyboard again, as a real window manager would after a click or after a dialog over the window closes. The offscreen platform never does this. Today the activation logic lives only inside retype, and other tests repeat requestActivate plus a wait by hand. One reusable way to do this is wanted, so tests stay consistent and short.

Right now retype checks whether QGuiApplication::focusWindow() differs from the field's window. If it does, it calls requestActivate and waits with wait_for until the focus arrives. After that it clicks the field and checks hasActiveFocus. The picture-window test does the same by hand with requestActivate and QTRY_VERIFY after a save dialog closes, because on the offscreen platform focus stays where it was. I want this step to become a static member on RoadWindow, declared in the header with the reason explained there, and have both callers use it.

The helper returns false for a null window. It calls requestActivate only if the window lacks focus. Then it always runs wait_for on the focus condition. That wait passes at once when the window is already focused, so the result is one boolean that callers can chain with click or pass to QVERIFY. retype keeps its own early null check, so behaviour there is unchanged. The picture-window test now shows a failure through QVERIFY of that boolean instead of QTRY_VERIFY.